The first dice roll of a game stalls noticeably before the roll sound plays, because the sound device is only reached at that first playSound. With the roll sound enabled, that wait should happen quietly after the main window appears, so the first roll responds at once.

Today roll() checks game().sound == 0 and, if so, calls tk::playSound(Resource::RollSound). Nothing touches the sound device before that, so the first call pays the cost of opening it, right when the player clicks Roll. The toolkit now offers tk::prepareSound(), which reaches the device at the first idle moment after the next window is painted. The natural place to call it is in runMainWindow, after buildMainWindow() and before runEventLoop(), so the warm-up follows the window's first paint. That placement also covers each new game, since the loop rebuilds the window every time.

I only want the warm-up when sound is actually on. So I move the game().sound == 0 test into a small rollSoundOn() helper and use it in both roll() and runMainWindow, so the two checks cannot drift apart. If sound is off, the device is never touched. A test should pin down that roll() still plays the sound exactly when game().sound is 0. It should also check that the warm-up is requested only under that same condition, once per window build.